The fault matrix runs each settings page through the same link faults, such as a dropped or refused answer. It covers the SMS, I/O and callback pages, but not the GPRS settings page. So nothing checks how a GPRS read or write behaves when the modem refuses or loses one value in the middle.

I want the GPRS page in the matrix with one read case and one write case. A read that loses a value must report that field as unread. A write must go on past a refused value and then must not claim it wrote. Users rely on that answer to know whether their settings reached the modem.

Today the test Cell holds one logic object per covered page: SmsLogic, IoLogic and CallbackLogic. Each is built on the shared flow.link.session and flow.prompts. Each page has a table of Operation entries. Each entry names an operation, the keyword the fault targets, and some numeric and flag settings. It then has lambdas to set up, run and check the result. INSTANTIATE_TEST_SUITE_P crosses every table with the fault cases. GprsLogic has no place in any of this.

Adding GprsLogic to the Cell is not quite like the others. Its constructor also takes a PingDialogs, which the page probably uses to run a ping from the UI. The matrix has no UI, and ping is not what I'm testing. So I'll nest a small NoPing in the Cell whose RunPing returns false and hand that in. Declaring it just before gprs keeps it constructed first. The alternative is to pull a real dialog into the matrix or widen GprsLogic's interface, and both are heavier than a three-line stub.

For the read case I activate the page and seed *WTCPPORT as "1234". The fault also targets *WTCPPORT. When nothing goes wrong, Command(GprsCommand::Read) must succeed with unreadFields empty, and form.port.text must come back as "1234". When the fault hits, unreadFields must be non-empty, so a lost port is named rather than silently left blank.

For the write case I set the APN to "internet" and the delay to "200" in the form, then mark it Edited so Write has something to send. The fault targets *WTCPTXDELAY, which comes after the APN. This case pins down that on success, *WGPRSAPN is stored quoted and *WTCPTXDELAY is 200. When the delay is refused, the write must keep going and must report failure. I'll register the table as a Gprs suite next to the others.

Alongside this, the fuzz target probably gains a GPRS pass. That pass would check that any answer parsed through the read tables yields single-line set commands, without CR, LF or Ctrl-Z, for both command sets.